The tests for the FFT/phase graph control reach into its internal curve list to check which curves it holds and in what order. That ties them to an accessor the control should not have to keep exposing. What the order really decides is which curve is drawn on top of which, and nothing checks that. The tests should instead check which curves exist through the control's ordinary per-curve queries. They should also confirm, from what the control actually paints, that curves stack correctly after they are added, assigned, data-assigned and appended.

The tests for LMyFFTDrawPhase read the curve list directly. PlotList asserts that Plots() has two entries and that the newest id sits at the head. It later checks that a copy holds one entry. AssignAndAppendPlotData collects every id from target.Plots() and compares the sequence with the expected one, then checks that the source still has three curves with id 3 at the front. Those checks are exact, but they depend on the list container and its element type. The other test files are moving the same way: off TextA, ParameterDisplay, the label pages, Latching and XRange, and onto what a user sees or can click. I want this file to follow.

Membership is easy to express through the public interface. GetPlotNumPoints(n, id) returns whether a curve with that id exists. In PlotList I can ask for 12 and 3 after the two FFTDraw calls. The copy should answer yes for 12 and no for 3, since 3 was removed before the copy. I hoist `int n` up to just after the two FFTDraw calls so the later GetPlotNumPoints check reuses it. In the table test I loop over the ids 1, 2, 3 and 7. Each answer must match whether the id appears in the case's expected list, found with std::find, so I need `<algorithm>`. The source check becomes "ids 1, 2 and 3 all still exist".

That loses the order, and the order is the part that matters on screen. The list is drawn from its head, so the curve at the tail ends up on top. Rather than restore an accessor just to read the order, I read it from pixels. Each curve is a horizontal line at y = 5, with the axes fixed at 0..100 and -10..10 and autoscale off. That puts every line a quarter of the way down PlotRect(). I grab the widget, sample the centre column a few rows around that height, scaled by the shot's devicePixelRatio, and see which curve colour shows. Then I remove that curve with RemovePlot and look again. The sequence of visible curves is the top-to-bottom order.

Colours need care. The control takes TColor values whose byte order differs from QColor's: 0x0000FF comes out as red. So each curve carries both its TColor and the QColor it should show as. I pick pure, distinct colours and a plain Line style so a matching pixel is unambiguous. If no colour matches, or the removal fails, the loop stops and records a 0 or a short sequence. That way a wrong result shows up as a readable mismatch rather than a hang or a crash.

The cases follow from the list rules. With ids 1, 2, 3 added in turn, each goes to the head, so 1 is at the tail and seen first, giving 1, 2, 3. AssignPlot and AssignPlotData copy the other list reversed, so 3, 2, 1. For Append, the target already holds 7 and then 2, so 7 is on top. The appended curves go to the head in the source's order, while id 2 stays where it was. That gives 7, 2, 3, 1.

The test has to show the target before grabbing so layout gives PlotRect a real size, and resize both controls to 400×200 so the quarter row falls well inside the curve area. The new includes are QColor, QPoint, QPointF and QRect. A comment above the test states the stacking rules it pins down.